Once a test sets a custom application title with ImpostaTitoloApplicazione, message boxes keep that title for the rest of the process. The program-wide reset should restore the start-up behaviour, where boxes are titled with the application's name. Otherwise later tests and restarts inherit a stale title.

In the message-box module, the title set by ImpostaTitoloApplicazione lives in the file-local optional titoloApplicazione. When that optional is empty, the boxes fall back to the application's name, probably "Kelvra", which the test expects after the reset. Nothing ever clears it, so the general reset, AzzeraProgramma, leaves "KELVRATONE" in place. I could add a public clear function for tests to call, or clear the title inside the test itself. Both spread knowledge of this one global outside its module. The reset mechanism already takes registrations through RegistraAzzeramento, so I register a small AzzeraTitolo that resets the optional. I bind the registration to a maybe_unused static bool so it runs during static initialisation. I still need to check that the registration list is safe to use from another translation unit's static initialiser.

The test extends the existing title case. It sets the title, checks it, calls AzzeraProgramma, then checks that an empty-title box shows "Kelvra" again. This pins down that the reset clears the title and that later cases no longer depend on test order.